Printing a sheet always maps the whole page setting onto the paper, so a small net drawn in one corner prints tiny with lots of empty paper around it. In the print preview I want a "Fit to Page" choice that enlarges or reduces the drawn objects, with a small border, to fill the printable area without distorting them. Once chosen, it should stay in effect for later prints in the same session.

Today renderSheetPage always asks printScale for separate x and y factors that map the sheet's page settings onto the printable area, then paints the sheet under those factors. The preview dialog wires paintRequested straight to printSheet, and SheetPrinter has no state beyond its QPrinter. So nothing lets the print depend on where the objects actually are. I'll add a fitToPage flag to renderSheetPage and printSheet, defaulting to false so existing callers keep today's behaviour. When it is set and the sheet isn't empty, I take the bounds of all objects, inflate them by a fixed border, use the smaller of the two printable/used ratios as one uniform scale, and translate by the negated top-left of the used rectangle. A single factor keeps the objects in proportion, unlike the per-axis page mapping. An empty sheet has no meaningful bounds, so it falls back to the page mapping.

SheetPrinter keeps m_fitToPage and exposes fitsToPage(). The preview dialog holds a reference to it, so a checkable "Fit to Page" button sets the flag and calls updatePreview, and the choice outlasts the dialog. print() should probably pass the flag through as well, which still needs a look. Tests should check the button order in the preview, and that a single place with its border fills the page width at the expected pixel scale.